On X11, a program using the window layer can trip over an X error after it has destroyed a window. The trigger is the event wait. SDL's blocking wait sends a wake-up message to its newest window whenever an event arrives, and once that window is gone the message fails. Waiting for input should work on X11 no matter which windows have been destroyed, and it should raise no X errors.

Right now `Wait(long timeoutMs)` hands the work straight to SDL. With a negative timeout it calls `SDL_WaitEvent(nullptr)`, and otherwise it probably calls the timed variant. That SDL wait path pokes its newest window to wake itself up. If the layer has already destroyed that window, the poke refers to a dead X resource and SDL raises an X error. I can't fix this from inside SDL, so on X11 I'll do the waiting myself. The plan is to block on the X connection directly, which sends nothing to any window, through a helper in a new x11_desktop header.

First, `Wait` returns at once if SDL already has events queued, using `SDL_PeepEvents` with `SDL_PEEKEVENT`. Blocking on the socket would miss events that SDL has already read into its queue. Next it takes any shown window, or null when none is shown, so the helper can reach the display, and it calls `x11::WaitForInput`. If that returns false (not X11, or it can't handle the case), the code falls back to SDL's own wait as before.

I'll also install an X error handler before `SDL_Init`, so that any stray error is not fatal. A test should destroy the newest window, then wait with both a timeout and no timeout, and check that no X error comes up and that timeouts and queued events still return promptly.